When an input method editor is active, Windows reports a key it is handling as the "process" virtual key. Our key table gives that key no name, so pages never see the keydown a browser would send with key "Process". IME typing should produce those events the way Chrome does.

Right now KeyNameOf returns false for 0xE5 (VK_PROCESSKEY). The UnknownKeysHaveNoName test pins that by listing 0xE5 next to 0, 0xFF and VK_LBUTTON. That means a key press swallowed by the IME reaches the page with no key name at all. A browser reports such a press with key "Process" and an empty code, because the physical key is hidden behind the IME. I can give it a table entry and let the existing lookup handle it, with no special case in the input path. The entry needs both flags false, key "Process", an empty code and location 0.

In the tests, kKeys gets the new row, so NamesEveryKeyOfTheUsLayout covers it. The unknown-key test must stop listing 0xE5. To keep it checking codes the table doesn't cover, I'll use 0x07 and 0xE8 instead. Those are probably unassigned virtual-key values, but I still need to check that the table has no rows for them. The empty code must come through as an empty string, not as a failed lookup.